A GIF file cut off partway through its picture decodes "successfully" today. The missing part is left as the background colour and no error is raised. It should be rejected as "GIF image is truncated", the same way a truncated JPEG is, so that damaged files aren't silently accepted.

Today decodeWithQt only catches a JPEG that ends early, by looking for "premature end" among the decoder's messages. Qt's GIF reader behaves like a browser showing a download. It draws whatever of the picture has arrived and reports success. A GIF cut inside its colour table already fails with "GIF image cannot be read: ", but one cut inside the image data, or one missing its final sub-block terminator, gets through. No message from the decoder gives this away, so I'll inspect the bytes myself. I'll walk the logical screen descriptor, the global colour table, and any extension blocks to their terminators, then the first image descriptor, its local table, the code size and the sub-blocks. If the data run out anywhere along that path, the file is truncated. If I meet an introducer I don't recognise, I defer to the decoder.

Only the first picture matters here, which keeps the walk short. I'll throw format + " image is truncated" so JPEG and GIF share one throw. The header comment for decodePicture needs to mention the GIF message. Tests should pin down three cases. A cut at byte 40 still gives "cannot be read". A cut 10 bytes before the end gives "truncated". A cut that drops only the last terminator and the trailer also gives "truncated".